The stderr progress bar is written twice: once in the render tool and again, copied nearly line for line, in snapshot's --timeline mode. The two copies can drift, and each call site makes its own decision about when the bar appears. Wanted: one shared progress bar that both tools use, with a single rule for when it shows (asked for with --progress, or a long take on a terminal), so render and snapshot behave the same.

Today render defines a local Progress class. It redraws a 30-character bar on stderr only when the whole percentage changes, does nothing when total is not positive, and ends with a newline once done reaches total. render enables it when opt.progress is set or when stderr is a terminal (it calls isatty on STDERR_FILENO, which is why it includes unistd.h) and the take is longer than 5.0 * rate samples. Snapshot's timeline mode holds a copy of the same class. Keeping two copies means any fix has to be made twice and one will get missed.

I plan to move the class into a Progress header beside Playback.h so both tools can include it; snapshot would use it as "render/Progress.h". Rather than have each caller put the enable condition together, the constructor will take the explicit request and a "long take" flag as separate arguments. The terminal check then lives in one place, and render no longer needs unistd.h. Snapshot's call site and its own unistd.h include need the same treatment. The drawing logic stays as it is. Tests should pin down the enable rule: forced progress prints even when stderr is not a terminal, a long take prints only on a terminal, and a short take without the flag stays silent. They should also cover the no-op for a zero total and the single trailing newline at completion.